The copy/paste menu currently pops up with its corner at a single point inside the view, so it can cover the text or control it acts on. It should instead sit centred on that target, above it when the window has room and below it otherwise, and never overlap it.

Today EditMenu::show takes a QPointF and passes its global mapping straight to QMenu::popup. That makes the point the menu's top-left corner, so the menu opens over the content. A single point cannot tell me how tall the target is, so I cannot clear it. I'll change the parameter to a QRectF in the anchor's coordinates. From the window's global rectangle, the target's rectangle and the menu's sizeHint I can then compute the corner. The horizontal position centres on the target and is clamped to the window's width, with a guard for menus wider than the window. The vertical position goes above the target when the menu's height fits under the window's top, and otherwise just below the target's bottom.

Every caller has to pass a rectangle now. The existing test passes a 1×1 rectangle where it used to pass a point. A new test should place the anchor near the window's top and again lower down. It should check that the menu never intersects the target, that it is above only in the lower case, and that its centre is within a pixel of the target's centre. The header comment also needs to describe the new placement.